When the receipt printer's print server is configured by name and the name server takes a long time to answer, printing a receipt waits on that lookup with no bound. The register stalls for as long as the resolver takes, and quitting the program does not end the wait. A name that does not resolve in time should be treated like a silent server. The receipt should give up within the spooler's connect limit, the log should say the name did not resolve, and the program's stop should end the lookup at once.

Today the spooler submission takes only the queue, the data and an error string. Its bounds, kSpoolerConnectMs and kSpoolerAnswerMs, are what the existing test relies on: a silent server refuses the job within their sum plus a second, with "no answer from" in the error. That test uses a literal address, so nothing is ever looked up. When the server is given by name, the resolution is probably a plain blocking lookup inside the connect path. It runs before any of our limits start, so a name server that holds the query keeps the caller for as long as it likes. Nothing in that path knows the program is stopping either, so a quit during the lookup waits it out.

I want the lookup to count against the connect limit and to watch for the program's stop. Spooler_Submit gets a std::stop_token. Receipt printing passes the register's stop, Reg().stop. The existing silent-server test passes a token from a stop_source that is never requested, so its meaning stays the same. Other parts of the code already run curl transfers and the startup view against a stop token, so the spooler follows the same pattern. One alternative is tuning the system resolver's timeout, but that is outside the program's control. Moving the whole receipt off the thread would not make a lookup that never ends go away either. Leaving resolution to libcups keeps it unbounded, so the name has to be resolved in a way we can abandon on a deadline or a stop.

When the lookup runs out of time, the message must say so plainly: "Printer_Open: print server <name:port> did not resolve: no answer from the name server in <kSpoolerConnectMs> ms". That tells whoever reads the log that DNS is the problem, not the printer. The outcome must never be Printed. After a stop the receipt should end quietly and quickly, and the test checks that it is not Printed and ends in under 1.5 s, not what the log says.

For the test, the name server has to be held unanswered for real, so I use a helper that takes a scratch directory and holds the lookup of kHeldName. It needs a mount namespace, so the test skips without CAP_SYS_ADMIN. Only a thread that enters the namespace sees the held name server. That is why Receipt_Print runs on its own thread, as the window's thread would. cupsSetServer is set on that same thread because libcups keeps the server per thread, and it is reset afterwards. The test has two cases. In the bounded case the time taken is at least the connect limit minus 0.1 s and below connect plus answer, and the log line is there. In the stopped case the test waits until the lookup has been asked, then another 200 ms, then requests the stop, and expects the receipt to finish in under 1.5 s. In both cases gPrinterLost is reset before the run. Reg().stop is cleared at the end so later tests are not affected.

Other callers of Spooler_Submit, probably the label path too, need the token threaded through, and I still need to check each of them.